Toon shading runs the full finish on every sample. That finish builds the highlight and shadow-blend layers and resolves the highlight's blend mode, even when the material is the sample's only user and the highlight is a plain Normal blend of its colour. The material's update should decide once whether the cheaper finish is allowed, and keep that decision current: it must be off whenever the highlight uses a non-Normal blend mode or an enabled map, a shadow blend is on, or the surface is stroke-only. The result has to match the full finish exactly, so nothing visible changes.

Right now `Highlight` looks up `ZoneBlendModeNameId(cache.hiBlend)` on every sample, and every sample goes through the layered `FinishUser` path. `PlanToonHighlight` already runs once per update and already fills in the highlight's edge shape, so that is where the rest of the decision belongs. I'll have it also store `modeId` and a `plainFinish` flag. The flag is true only for the Normal blend id, no enabled highlight map, no `ex.sblendEnable` and no `strokeOnly`. `Highlight` then reads the planned id when the shape is planned and falls back to the lookup otherwise, so hand-made caches keep working. A `FinishPlainSample` does the same colour, transparency and alpha arithmetic as the full finish, just without the layers.

I could test the flag's conditions at each sample instead. That would keep a branch of several cache reads in the hot path, when these values only change at update. The risk is a stale flag, so every input to it has to be re-read at the next update.

In this test file I want to pin that down one edit at a time. A default material plans the plain finish, and the default mode id is `BlendModeNameIds[0]`. Setting `mtl_hiBlend` to 1 clears the flag and changes the id. A highlight sub-texmap clears it, and turning off `mtl_hiMapEnable` while the map is still assigned brings it back. `mtlex_sblendEnable` and `mtl_strokeOnly` each clear it. The shading tests separately check that the plain finish matches the full one bit for bit across the cases defined there: with and without a highlight, with and without a zone, and opaque or transparent base.